In the daily bulletin's house standings, the world count after each house's score is not padded, so a house with ten or more worlds pushes its board name further right than one with fewer. The counts and board names should line up in a neat column.

Each standings line in BulletinText already pads its fixed parts: the rank with PadLeft to 2, the name with PadRight to 24, and the score with PadLeft to 8. The world count, though, goes through Counted(HouseWorldCount(h), "world"), which probably yields the number and word with no padding. Its width then changes with the number of digits, and the optional board name that follows drifts out of line.

I'll write the number myself with PadLeft(IntToText(...), 3) and add " world" when the count is exactly 1 and " worlds" otherwise. That keeps the singular-and-plural behaviour Counted presumably gave. Widening Counted itself might change every other place that calls it, so I keep the fix local. A width of 3 covers counts up to 999. A larger count would only widen the column, not break the line. The `8 and `7 colour codes around the count stay where they are. A test should render houses with 1, 9 and 12 worlds, check that their board names start at the same column, and check that the count of 1 reads "world" while the others read "worlds".